Today the OpenGL backend only accepts a desktop OpenGL 3.3 core context. On machines whose drivers offer only an older desktop GL or OpenGL ES, the game fails to start and gives no reason. It should try the other GL or GLES versions it can actually draw with. When none works, it should tell the user what it needs and what the driver offers instead of failing silently.

Right now RequestedContextFormat hard-codes desktop OpenGL 3.3 with the core profile. ContextIsUsable then rejects any context that is ES or below 3.3. ProbeGlAdapter and GlContextHome::Create both depend on that single fixed request. To fall back through a list of APIs, the format builder has to take the API as a parameter. So RequestedContextFormat and WindowSurfaceFormat both gain a GlApi argument. It sets OpenGLES or OpenGL as the renderable type, and the version comes from the API. I also split ContextIsUsable in two. ApiOf just reports what a context turned out to be, and an empty GlApi means the context is invalid. The decision about whether we can draw with it moves into CanDrawWith. That lets the probe record what the driver actually offered, and its version and renderer strings go into the error message.

The edge case is profiles. Profiles only exist for desktop GL 3.2 and up, so for ES or older GL I request NoProfile. Asking for CoreProfile on a 2.1 or ES request could make the request fail.

Every caller has to pass the API that the probe settled on. That includes GlDevice, GlContextHome and the window format. The probe's loop also has to recreate the surface for each format it tries.

Tests should pin down the renderable type and profile chosen for ES, for 3.1, for 3.2 and for 3.3. They should also check that ApiOf returns an empty value for an invalid context.